Today the water-table graph can only leave the program as a 623 x 465 Windows bitmap, drawn pixel by pixel. That is too coarse for reports and papers: it cannot be enlarged without blurring, and there is no vector form to put into a document. Users want the same graph, with exactly the same layout, saved as PNG, SVG or PDF, and also drawn at two, three or four times the size. These exports should work from the window and from the command-line `graph` command, and the window's graph must look exactly as it does now.

Today DrawGraph works out the plot range, axis scales and labels, resizes the QImage to 623 x 465 and paints everything through GraphCanvas. GraphCanvas is a small class that puts a QPainter on that image. It draws without antialiasing, walks every line pixel by pixel in a Bresenham loop, and keeps its own dash counter with 18/6 dashes and 3/3 dots. Text is written by its top-left corner on an opaque fill. SaveGraphBitmap converts the image to RGB888 and writes it as BMP straight into a QSaveFile. Because the whole layout lives inside DrawGraph and the drawing is tied to a QImage, nothing else can use it. A scaled PNG, an SVG or a PDF would need a second copy of the layout code.

One approach the code suggests is to scale the finished bitmap up, but that only makes the pixels bigger. Another is to put a scaled QPainter into GraphCanvas, but its pixel loop would still draw blocks and not lines. So I'll pull the font and fill state out into an abstract GraphSurface. The bitmap GraphCanvas keeps its exact pixel behaviour. A new VectorCanvas draws real QLineF segments through the pixel centres, fills rectangles with QRectF, and uses antialiased, unhinted text. The layout moves into PaintGraph(GraphSurface&, bool) inside the anonymous namespace. DrawGraph and a new public DrawGraphOn(QPainter&) each call it. The painter's coordinates must be the picture's 623 x 465 pixels, so the caller scales the painter for larger PNGs or sets it up for SVG and PDF.

Fonts are a subtle point. If the vector surface measured text with its own antialiased font, the labels would move. A GraphFont class therefore measures every text at the pixel size the bitmap uses, and both surfaces place text by those metrics. VectorCanvas only changes the antialias and hinting settings when it draws. Dashes also need care. The bitmap restarts its pattern on every SetPen and MoveTo and carries it on along joined lines. In the vector canvas I add up the drawn length and pass it as the dash offset, so the pattern runs on in the same way. DashPattern gives the values for both canvases, as qreal, which QPen expects. PatternOn then casts back to integer steps. Solid pens get square caps so corners close as the bitmap's pixels do. Dashed pens get flat caps so the dash lengths stay exact.

Reloading matters for rectangular-field reports. DrawRectangularField reloads the input file next to the report to get Sa and Sb. An export should draw the parameter set exactly as it is and not touch the file system again. So the reload becomes a flag: true from DrawGraph and false from DrawGraphOn. Edge cases are an empty InputFileName, which still skips the reload, and a null DMPumpfield, which still falls back to an empty data set inside PaintGraph.

For writing files I split SaveGraphBitmap. GraphImageBytes encodes the image in a chosen format through a QBuffer, and SaveGraphFile writes any bytes through QSaveFile. It only commits when the full length was written and otherwise cancels and sets the existing error message. PDFs and scaled PNGs can then share the same atomic write. The header needs QByteArray and a forward declaration of QPainter. The CLI `graph` command, probably its own source file, still needs a look: it has to choose the format from the extension and accept --scale. The main window gains an Export menu built in BuildExports.

Tests should pin down four things. DrawGraph still produces the same pixels as before. GraphImageBytes("BMP") matches the old BMP output. SaveGraphFile leaves the target untouched when writing fails. DrawGraphOn does not reload the input for a rectangular report. A rendering on a scaled painter is also worth checking, to make sure it keeps the text positions of the bitmap layout.